Reading a number with the Val rule gives back only the value, or an error, and never says how much of the text it used. So "1,5" quietly reads as 1 and "7.5.1" as 7.5, and nothing can tell the user that part of what they typed was ignored. I want a way to learn, for any text, where in the text as typed the reading stopped, and whether a number was there at all. A caller can then mark an input as only partly read and quote the ignored part. Values and errors from the existing reading must stay exactly as they are.

Today readVal copies the text without spaces, tabs and newlines, then reads from that copy. If it starts with "&H" or "&O" it hands the rest to readRadix, which adds up digits until it meets one that does not fit the base. Otherwise it takes a sign, whole digits, a point and fraction digits, then readExponent, and builds the value with parseDecimal. All of this tracks a position, but only in the copy without blanks, and none of it leaves the function. readRadix does not even count how many digits it took.

I want readVal's signature and behaviour to stay as they are, because its callers rely on them. So I will move the body into a private scanStripped that also reports the end offset in the blank-free copy, and whether any digit was read. readVal then calls it and ignores the extra outputs, and a new public scanVal returns a ValScan with the result, the end and the number flag. readRadix gets a count out-parameter, and the radix branch sets the end to 2 plus that count when the count is above zero. If there are no digits, or the letter after '&' is neither H nor O, it reports no number and an end of 0. In the decimal branch, number becomes true once whole or fraction digits exist, and the end is pos after readExponent. I still need to check that nothing else calls readRadix with the old signature.

I could scan the original text directly and skip blanks along the way. But the Val rule drops blanks everywhere, so "1 2" reads as 12, and keeping the one stripped path means the value cannot drift from readVal. Mapping the offset back is a simple count: walk the original until that many non-blank characters have passed. Then, if only blanks remain, report text.size(); otherwise stop right after the last character read. That gives "1 2 x" an end of 3 and " 1 2 " an end of 5. With no number, the end is 0.

Edge cases I want to cover: an empty text, "-", "." and " \n" give no number. "&HZ" and "&X1" give no number. "1E" should stop at 1 and "1e+5x" at 4, depending on where readExponent leaves pos. Overflow still counts as a number, because number is set before parseDecimal, so "1E400 " gives Overflow with an end of 6. In the radix branch the overflow return comes after the count has gone up, so the end covers the digit that overflowed.

The header needs the ValScan struct and a comment with examples. The unit tests should pin value, end and number for the cases above and the overflow case. The property check should require three things for any text. scanVal's result must equal readVal's bit for bit. When a number was read, the prefix up to end must read alone to the same value. When none was read, the end must be 0.